Every tmux-driven test of the program copies the same shell line that launches TALMIR with TERM and LANG set and records the exit code. Each one also copies the same Escape-then-confirm sequence that terminates it and checks that code. The detail-view packet deletion test is one of them. This boilerplate should live in one place, so that launch and shutdown behave identically across tests and a change to either touches a single spot.

The packet-deletion test starts the program with a hand-built command string. It changes to the temp directory, sets TERM=tmux-256color and LANG=C.UTF-8, runs the quoted TALMIR_BINARY, and echoes $? into exit-code. At the end it sends Escape, asserts "Terminate TALMIR ?" is on screen, sends Enter, waits for exit-code to exist, and compares it to "0\n". The same lines appear in the nodelist, history, event manager, monitor and binkd-state tests. The interactive test and the binkd fixture each have their own local startTalmir and endTalmir with different signatures.

I'll have one shared startTalmir(tmux, path) that takes an optional environment and defaults TERM to tmux-256color, and one endTalmir(tmux, path) that returns the exit-code contents. Each test except the monitor test then does EXPECT_EQ(endTalmir(...), "0\n"). Returning the string instead of asserting inside the helper lets the monitor test use ASSERT_EQ and keep going to check the log. Inside endTalmir, failures become EXPECTs rather than ASSERTs, because a helper that returns a value can't use ASSERT. A missing prompt still fails the test, and the final comparison catches a wrong code. The local copies in the fixture and interactive file have to go, and their callers need the new signatures.